The graph window can show a run or a comparison of methods, but there is no way to save what it shows as a single document. Users want a report, as HTML or PDF, that holds the task, the results table's figures, the map with its tracks, the convergence plot and the iterations. That way a result can be shared or archived exactly as it appeared.

The run panel's header defines TResultRow, the row of the results table. It holds method, point, minimum, gradient, iterations, evaluations, seconds and end, plus the region's objective, violation and region end. The header also pulls TShownRun from graph/window. A report has to reuse both: the table's figures exactly as shown, and the runs with their tracks. It has to do that without depending on window widgets, because it draws pictures off-screen and is tested on its own. So I am moving TResultRow into its own header, graph/image/result_row.h. I am also moving shown_run.h from graph/window to graph/image, and the run panel will include both from there.

Everything else that includes shown_run.h needs its path updated. That covers the form's header, the iteration model and the convergence plot, which will draw through a shared picture and scale. The form also needs Report() and WriteReport(). Tests should check that a comparison's report carries every run and the table's text, with the best row marked. They should also check that the HTML has the expected sections and images.